If an SQL window is still running a statement when the user chooses Log Off, the connection is disconnected underneath the running statement. Exit does not wait for running SQL either. Both commands should first interrupt any statement that is running, let it report "interrupted", and then take effect as normal. After the stop, Log Off should actually disconnect and Exit should actually close the window. Also, if a child window cannot be closed, for example because its edits could not be written, Exit should leave the main window open.

Today Logoff goes straight to source_->GetLogon()->Disconnect() and disconnects each target, whether or not a TSqlForm is inside Run. The main window also has no closeEvent of its own, so Exit neither waits for running statements nor checks whether a subwindow refused to close. A running SQL window already refuses to close on its own, but that only blocks the close. It stops nothing, and Logoff never asks it at all.

My plan is a single helper, StopRunningThen(action). It walks findChildren<TSqlForm*>, calls Cancel on every form that IsRunning, connects each form's Idle signal (which I'm adding on the form side) to a slot using UniqueConnection, and stores the action to resume afterwards. Logoff then becomes "if anything is running, stop it and re-run Logoff later", and closeEvent ignores the event and re-calls close() later. The ChildWorkEnded slot checks again that no form is still running before it fires, so when several windows are running the action runs only once. It hands the action to QTimer::singleShot(0) rather than calling it directly. Idle fires while the cancelled Run is still unwinding, and disconnecting or closing at that moment would tear things down inside that call. I move afterStop_ into the lambda and then set it to nullptr. Once nothing is running, closeEvent closes each QMdiSubWindow and ignores the event if any of them refuses. That way a window that fails to save keeps the app open and shows its own reason.

The test should fire Log Off and Exit from a timer while a recursive query runs. At that moment the connection must still be up and the form still visible. After the run, the info pane must read "interrupted". Once events are processed, Log Off must have disconnected and Exit must have hidden the form, with no child windows left.